At fractional display scales, such as a desktop set to 120 dots per inch (1.25), the frame around the result memo does not show whole. One or more of its four sides can go missing or come out too faint, so the memo's white area runs straight into the panel around it. The frame should read clearly on every side at 96 dots per inch and at every common scale, including 1.1, 1.25, 1.5, 1.75, 2.0 and 2.25. A test should pin this down so it cannot come back.

Today MmResultat is a QPlainTextEdit with its ordinary QFrame frame, read-only and without wrapping. The frame is drawn in logical pixels. At a fractional device pixel ratio, the frame's edges and the widget's own edges fall on fractional device coordinates, and Qt rounds each widget edge to the nearest device pixel. One of the thin sides can therefore land outside what actually gets painted, or be antialiased into something close to the panel colour. The fix probably belongs in the widgets code, where an overlay draws the frame in device pixels, and in the form setup, where MmResultat receives it. In this file, though, the work is the test, and I have to decide what "shows whole" means in a way a render can check.

I render the whole window into a QImage whose devicePixelRatio is set to each scale, the way the screen would draw it. I clear the memo first so that only its base colour fills the middle. From the memo's centre, mapped through Panel3 into window coordinates and multiplied by the scale, I walk outward in each of the four directions while the pixel equals the viewport's Base colour. The first pixel that is not that colour is where the frame should begin. For each side I take the darkest grey over the next qCeil(2·scale) pixels and compare it with a panel pixel qCeil(4·scale) out. The frame must be darker by more than 20 grey levels. That margin tolerates style differences while still catching a missing side.

There are edge cases. The image gets one extra pixel so rounding cannot clip the right and bottom edges. I assert the walk ends inside the image before reading the frame and panel pixels. I also include 1.0 so the plain case keeps working. I need QtMath for qCeil. The failure message names the side and the position, so a failure points at the broken edge.